The test fixtures that build hand captures and encode Template records still rely on the old catch-all truncation header and on Template-specific header constants. The Template and the FP code share one 9-byte record header, with the CRC, kind and length fields at the same offsets, but today each side names those fields its own way. The Template constants also live in the Template format header. The fixtures should follow the shared record layout and the split byte-field and integer-width helpers, so that tests and production code describe the header the same way and the encoded bytes stay exactly as they are.

The fixture file includes "interface/truncation.h" and gets WriteU16, WriteU32 and WriteI16 through it. EncodeTemplate fills a kTemplateSize buffer and starts the body at kTemplateHeaderSize. It then writes kTemplateKind at kKindOffset, the body length at kBodyLengthOffset and the entry count at kEntryCountOffset, and finally stores Crc32 over the body, started from kCrcStart, at kCrcOffset. The offset constants come from the builder-internal header and the size constants from the Template format header. The FP code uses the same header shape, so these names are Template-flavoured duplicates of a layout both records share.

The codebase is moving these into a shared record layout. The common header fields become kRecordHeaderSize, kRecordCrcOffset, kRecordKindOffset, kRecordLengthOffset and kRecordKind. Only the Template's own fields keep a Template prefix: kTemplateEntryCountOffset and kTemplateReservedOffset. The truncation header is being split into byte-field and integer-width headers. I could keep aliases so the fixtures compile unchanged, but that would leave two names for one byte offset. The builder and reader are already switching to the record names, so the fixtures should switch too rather than drift from them.

In this file, the truncation include is replaced by the two new base headers, and each old constant maps to its record equivalent. The offsets keep their values: 9 for the header, 0 for the CRC, 4 for the kind, 5 for the length and 8 for the entry count. So the bytes EncodeTemplate produces, including the CRC over kTemplateBodySize bytes, should come out identical. MakeCapture and IdentityTemplateEntries only need their long initializers rewrapped to the wider line length, with no change in behaviour. Crc32 now comes through base/crc32.h, pulled in by the Template format header, which still needs a check once the truncation include is gone. I should also check that kTripleCount and kCrcStart still reach the fixtures through the builder-internal header.

The existing tests are the guard here. The reader tests feed SoundTemplate into every check (kind, entry count, body length, CRC), and the enrollment tests compare header bytes such as header[8] == 12 and the score and type bytes at kRecordHeaderSize plus the entry offset. If the fixtures still pass those checks and the enrollment round-trip through CopyTemplate matches, the rename kept the layout intact.